Everything the command-line tool does currently sits in a single tavrix_tool namespace, where command-line code and reusable playback and media code live side by side. The playback, image and media pieces should be usable by fuzzers, benchmarks and tests without carrying the command-line layer. Callers like this physics fuzzer should keep working.

This fuzzer parses arbitrary bytes as physics JSON into a vector of HairSetup, requires a reason whenever parsing is refused, then drives a Playback at 30 fps for frames 0 through 90 against a small model. Today it names the hair setups, the physics parser and the playback through tavrix_tool, and it advances the playback with step(frame). The playback and physics parsing are moving into tavrix_stage, and the per-frame call is becoming advanceTo. The new name says what the call does: it moves the playback to a given absolute frame, not by one increment. So the fuzzer has to follow both changes, or it will no longer build.

I keep the fuzzer's behaviour unchanged: the same input size limit, the same requirement that a refusal carries a reason, and the same 91-frame loop with model.update() after each frame. I only change the qualifiers and the method name. I don't add a compatibility alias in tavrix_tool, because a clean split is what is wanted here. Other callers probably need the same rename; the benches and tests are already moving to tavrix_media and tavrix_stage. It is worth a look whether any other users of Playback still call step.